When a single-shader effect's start fails, its render still clears and draws the quad using whatever program and target another effect left current. This paints the previous effect's output over the window. Render should draw nothing in that case but still run its render triggers.

Today `render` runs the beforeRender trigger, calls `draw_quad(time)` unconditionally, then runs afterRender. `start` can return early, for example when the onStart trigger throws. In that case this effect never made its program current and never bound its inputs. `draw_quad`'s clear and draw then go through whatever program the last effect set, into that effect's target. The existing test even accepted the clear as expected behaviour. I'll keep a flag in `single_shader_gl_state`. `start` resets it on entry and sets it only when it reaches its final successful return. `render` skips `draw_quad` when the flag is false but still runs both triggers and still returns their result. That way scripts keep working, and a failed start doesn't turn render into a failure.

Resetting on entry matters because a later start may fail after an earlier one succeeded. Since the state lives in a shared struct, copies probably carry the flag along, and that needs a look. Tests should pin down several things. After a failed start, a pre-filled window stays unchanged. Both triggers run in order. Only the onStart error box appears. A later successful start draws normally again.